The machine-readable reports, meaning the Prometheus-style metrics text and the JSON debug dump, do not say which settings a process was running with. Someone reading a dashboard or a dump cannot tell what configuration produced the numbers. Both reports should carry the settings in force, in the same text that the settings listing already gives.

Today the metrics writer emits the record families and then finishes. The JSON head carries time, ppid and pid, and nothing else about configuration. auto_plex_settings already produces the canonical listing that auto_plex_configure accepts back unchanged. I reuse that string rather than emitting one metric or field per key, so the reports match the public listing exactly. In metrics it becomes a single info-style gauge, auto_plex_settings_info{settings="..."} 1, with the value passed through label_value for escaping. In JSON it becomes a "settings" string in the head, so every document gets it. Both need a stack buffer sized for every key plus a ceiling for each of pmem's 129 modules. I put that size in a shared constant next to the report strings, and both report sources need to include ap_settings.h.

The settings test already checks that the listing round-trips. It should also check that the metrics text contains the exact info line, with its leading newline and trailing " 1", and that a JSON file written through mem_statis_debug_json contains "settings":"<listing>". That needs the monitor and stats headers plus the temp-path and file-reading helpers from testing.h. The default listing probably has no characters that need escaping, so a plain substring match should hold. That is worth a quick look.